A UTF-8 file without a byte-order mark is read as UTF-8 whenever all of its bytes are valid UTF-8 and some are not ASCII. But when such a file holds characters that Windows-1252 lacks (Δ, emoji), it cannot be a tutor file that an editor saved again, and converting it quietly turns those characters into '?'. Such a file should instead be read as the code page, with its bytes kept, and the user told why. Files with a mark stay UTF-8.

Today `detectEncoding` walks the input with `validUtf8Prefix`, tracking only `invalid` and `nonAscii`. If no mark is found, all bytes are valid, and one is above 0x7F, it returns `Utf8`, and `readFile` sends the data through `Utf8ToCodePage`, where every character the code page has no byte for becomes '?'. The premise behind the guess is that a valid-UTF-8 file is a tutor file re-saved by an editor. A re-saved tutor file can only hold characters of the code page, so any character outside it goes against that premise. A tutor file's session header line holds random bytes above 0x75, so it is almost never valid UTF-8, and it is past any chance that those bytes also spell only code-page characters.

I'll have `validUtf8Prefix` rebuild each code point and, through an optional `bool* beyondCodePage` that defaults to null so other callers keep working, flag a point above 0xFFFF or one for which `codepage::byteOf` gives no byte. The flag is only set after a sequence is complete, so a cut-off or invalid sequence never sets it. I could simply return `CodePage` in that case, but then `readFile` could not explain its choice. So I'll add an enum value `Utf8BeyondCodePage`. `readFile` reads that case raw and prints a notice that points out that a mark would make it read as UTF-8. Tests should pin down that Δ, a four-byte emoji and U+10FFFF set the flag, while é, €, Œ and C2 81 do not. They should also check that cut and invalid input leave the flag unset, and that a file with no mark holding Δ comes through byte for byte.